When a direct unpack fails or gives up partway, its release rows keep showing the unpacking state forever. Once it ends without its files, the release should go back to waiting for its entries as it did before. The queue must not show work that is no longer happening.

Right now the DirectUnpack constructor starts a jthread that creates the destination, runs the unpack hook and records the outcome in outcome_. If it throws, outcome_ becomes Failed. After that the thread just stops. Nothing tells PostProcessor that the unpack ended without producing files. The queue rows that FeedDirectUnpack marked as Unpacking stay that way, so the release never falls back to waiting for its entries. The fix is a callback that the thread runs itself when the outcome is not Ok. The thread is the only place that knows the moment it ends.

The callback must not fire when a stop was requested. That happens when the destructor gives up or the program is shutting down, and the owner already knows in those cases. The callback also runs on the unpack thread. So PostProcessor's handler should only post to the UI dispatcher and catch UiDispatcherClosed. On the UI thread it should clear fRelease only for entries that are still in the Unpacking phase, so it never overwrites a newer state. The callback must also be allowed to be empty. A test should check three things: a failed unpack fires the callback once, a successful or stopped unpack does not fire it, and the affected rows lose their Unpacking state.